When a VESK file has point lines (A01) before the A00 line or after the A99 line, conversion probably passes them through unconverted but still as point records. Other readers accept A01 records wherever they stand, so these would be read as points with unconverted coordinates. Such lines should come out as comments marked the same way as other lines that could not be converted. They should be counted in the "could not convert" message, with the first line number given. A file with no point section at all should produce no point record and also report that it has no points.

The converter already has a path for lines it cannot convert: it writes a notice and the line commented out with a "Z00," prefix, and it reports a tally such as "座標変換できなかった点のデータ2行は、変換せずに出力しました（最初は2行目）。". The earlier test, BadLinesAreMarkedAndNoUnconvertedPointIsLeftAsARecord, covers bad lines inside the section. A01 lines outside the A00…A99 section probably never reach that path. They are likely copied as they are, because the converter only treats lines between the markers as points. Other readers do not respect the markers, so an unconverted A01 outside the section is still a point to them.

I will send those stray A01 lines through the same marking and counting path rather than drop them. Dropping would lose data silently. Reusing the existing path keeps the output and the message in the form users already see, and the line number of the first such line stays in the report. In the expected output, a "Z01,0," line follows the first commented line before A00. I pin it exactly as the converter writes it and do not read more into it.

The edge cases are a stray line before A00, one after A99, and a file that has A01 lines but no A00 at all. In that last case both lines are stray. The tally should read "2行" with the first at line 2, and ConvertTally::NO_POINT should follow, while Convert still returns 1. The first line of the output can also begin with "A01,", so my helper that counts point records has to accept a match at offset 0 as well as one after a newline.

The test needs to fix several things: the exact converted text for a file with both kinds of stray line, and the single tally message. It should check that only the two in-section points remain as A01 records, and that Read on the output with range 1 to 2 gives back exactly those two shifted points. For the file without a section, it should check that no A01 record remains and that both messages appear in order. Whether writing in other places needs the same guard still needs a look.